Marks the workflow itself draws into a job, such as die lines and station numbers, currently keep whatever screen their paints carry. When the job is screened as line art, they should print with the page's default screening instead, and every other mode should stay as it is today. Errors are also hard to act on. A refusal like "the page writer cannot write … yet" does not say which object in the job file caused it. A placed file that failed to load leaves no record of why. Messages should point to the object's place in the job file and keep the read failure reason.

I'm working in the kernel's job header. Today `paintAdjustScreen` makes a copy of a paint with a given screen, or returns the paint itself when it already has that screen. Nothing ties this to how the workflow's own marks should be screened. The station-number form in the PDF writer copies the job's text and only clears `stationNumber` on the copy, so its paints keep their own screens. I want one named rule: a screen mode, plus a helper `paintAdjustScreenForMode`. In `kScreenModeLineArt` it routes through `paintAdjustScreen(job, paint, kNoScreen)`. In any other mode it returns the paint unchanged. I'm declaring it beside `paintAdjustScreen` and not inlining the check at each caller, because die lines will need the same decision. Making the constant's value 2 a named `inline constexpr` keeps callers from passing a bare number. The station-number form then takes the job and runs `textAdjustPaint` over its copy. It has to return early when `GetObject()` is null, since there is no copy to adjust in that case.

For messages, `RefuseUnsupported` currently throws with only `__OBJECTKIND__`. To name where an object sits in the job file, the job has to remember the object lists it read. So `jobstr` gets `fileLists`, one entry per list. Each entry holds the list pointer (owned by the job and marked `ObjectExtra::fileList`), its JSON pointer such as "/objects" or "/patterns/0/objects", and how many members the file gave it. The member count probably matters because later processing may add objects to a list, and a reported position should only count what the file itself contained. The refusal fills in a generic `__OBJECT__` placeholder first, then lets `NameObjectInError` replace it when the object can be located.

`Picture` gets `readError`, the reason a placed file could not be read at load time. It is empty when the read succeeded or was never attempted. The placed-PDF output can then report that reason rather than failing silently when `fileBox` is all zeros.

While I'm in this header, I'm also correcting the `blendMode` comment. It claims PDF order, but the kernel's numbering puts SoftLight and HardLight at 4 and 5 and Darken/Lighten at 8 and 9, which is not the PDF specification's order. Anyone mapping the value to a PDF /BM name would get it wrong. Tests should pin down a few things. `paintAdjustScreenForMode` must return the same index for a non-line-art mode. In line-art mode it must return a paint with no screen, or the same index when the paint already has none. The station-number form's copied text should end up unscreened. A refusal for an object read from the file should carry its JSON-pointer place, while a refusal for an unlocatable object should keep the placeholder text.